The level fuzzer's repeat edit makes up to two thousand copies of an element, four times what a level may hold of a kind (500). Most such mutants are refused when loaded, so the repeated shapes are hardly ever read and played. The repeat count should top out a little past the limit, so that most copies load and some are refused. Also, the edit that renames every file of a kind can point each name at the level's own file. Each such name reads the whole level again, so the number of those names has to stay within what a level may hold.

Today the cap on copies per edit is 2000, and the comment calls it four times what a level may hold. That makes the limit 500. With a cap that far past the limit, any edit near the top of the range yields a level the loader refuses. We learn little from those runs. I will bring the cap down to 600. That is still above 500, so the refusal path keeps getting hit now and then, but most repeats land inside the limit and get loaded and played. I will also add a separate constant of 500 for the kind limit, so the renaming edit can use it.

In the renaming spree, the code counts the sites of the chosen kind. If there are fewer than FewElements (50), it copies the chosen site, spread, half the time, using CopiesThatFit, and then rebuilds the site list. After that it picks the target file with SpreeFile. I need to know the file before deciding how many copies to make, so I will move the SpreeFile call ahead of the copy step.

When the file is OwnLevelFile, every renamed element makes the loader read the whole level again. Each extra copy multiplies that work. In this case I want the spread copy to happen every time, not half the time, because the point is to check the level's own file being named many times. The number of copies is then the smaller of MostOfAKind minus the current count and what fits in myBudget given LevelXmlSize of the node. I guard that division with max(1, …) so a node of size zero does nothing odd. count stays below FewElements in this branch, so MostOfAKind minus count cannot underflow. For any other file the old path is kept: copy half the time, using CopiesThatFit.

Whether CopiesThatFit already respects MostCopies still needs a look. If it does, lowering the constant carries through on its own. The header comment that describes the repeat edit should stop saying "two thousand". A test should pin two things. First, a repeat edit never makes more than 600 copies. Second, a spree onto OwnLevelFile leaves at most 500 elements of that kind and fits within the budget.